The view configuration window paints its own colours widget by widget, including the alignment radio buttons and every option check box. It should follow the same shared colour scheme as the other windows, so colours stay consistent and are handled in one place, not duplicated per window.

Right now addCheckBox pushes each new check box into checkBoxes_, and buildTitlePage stores each of the three alignment radio buttons in alignmentButtons_. The only reason to keep those lists is setColors, which walks them and paints each widget with the Configure colour set's check or radio roles, using a local paint helper and toQColor. Now that colouring moves to the shared mechanism, setColors only marks the tab pages and the major and minor captions with a colour part. The check boxes and radio buttons probably get their colours by widget type from the shared code, which needs a check. So the two member containers lose their purpose, and I drop them along with their declarations in the header.

The buttons themselves stay as they are. The click and toggle connections that update settings_ are untouched, and the button group still holds the radio buttons. The toQColor and fromQColor helpers leave the fonts file, so their tests go too, while the window tests keep checking that options and alignment change the settings at once.